An autosave left by an earlier run can still be lost after the user has been asked about it. If they press "Save" on the "Autosave exists" prompt, cancel the file dialog and then carry on, the work sits in the same file this run uses for its own autosaves. Starting a new project overwrites it, and closing that project or answering "No" at quit deletes it. The earlier work should survive until the user either discards it or saves it under a name, and it should be offered again at the next start. Work left by several earlier runs should be offered one after another.

Today the constructor calls offer_auto_save(). That waits for any pending auto-save, checks with std::filesystem whether auto_save_path() exists, opens it asynchronously into pending_auto_save_ and shows the Save/Discard prompt. Discard drops the future and calls remove_auto_save(). Save opens the save-as window, and go_to_save_as swaps the recovered copy in. The trouble is that the recovered work is never moved: it stays at the one path this run also writes to. Once the offer is forgotten (another_project_started clears pending_auto_save_, and so does close_now), nothing protects that file. The new project's first auto-save overwrites it, and close_now or the "No" branch at quit delete it with remove_auto_save(). The work is lost, yet the user never chose to discard it.

The fix is to take the earlier run's file out of this run's way before this run writes anything. I am adding set_aside_auto_save() to the file manager. It renames the file to a numbered "auto_save_recovered_<n>.vyk3", picks the next free number and retries if another instance takes one meanwhile. The back end then offers recovered files from recovered_auto_saves(), oldest first. I thought about keeping the file in place and adding guards to every path that writes or removes the auto-save. That spreads the rule across close, quit and the periodic writer, and it still fails across runs. A separate name makes this run's remove_auto_save() harmless by construction, so close_now and the quit "No" branch can stay as they are, with a comment that they touch only this run's own file.

If the rename fails, set_aside_auto_save returns the auto-save's own path. In that case I pass that path explicitly so it is offered where it lies. Otherwise I pass nothing and offer_auto_save(path) takes the front of the recovered list. It also still looks there when nothing was set aside, since an earlier run may have left files that were never handled. The filesystem existence check moves into the file manager, so the back end no longer needs <filesystem>.

The back end must remember which file it offered. I am keeping offered_auto_save_ beside pending_auto_save_, and clearing both in forget_offered_auto_save(), which the another_project_started handler and close_now now call. Forgetting the offer only drops the in-memory copy. The file itself stays, and the next start offers it again. Discard deletes exactly the offered file through remove_recovered_auto_save() and then offers the next one, if any.

In go_to_save_as there is an ordering trap. reset_project() announces another project, and that clears offered_auto_save_. So I copy the path into a local before resetting. I delete the recovered file only after save_file succeeds. On failure it stays for a later start. After a successful save I queue another offer_auto_save({}), since several earlier runs may have left work.

Tests should pin down that the recovered file outlives three things after "Save" and a cancelled dialog. The first is closing a new, empty project. The second is answering "No" at quit. The third is the new project's first auto-save, which must still be written. In each case a fresh back end must offer the earlier work again. The existing save-as test should also check that no recovered file remains once the work is saved under a name. The fixture has to clean up the recovered files as well as auto_save.vyk3, in set-up and tear-down, or they will leak into later tests.